In the headless window system, a starving modal loop always waits a fixed ten seconds before giving up, and a test that takes over the clock can never give it back. Tests that expect starvation want a shorter wait, chosen together with the handler. Tests also need to return to the steady clock so that one test's setup does not leak into the next. Resetting the handler should restore the default abort.

Right now WaitForWork gives a starving loop a deadline of Clock::now() plus a hard-coded kStarvationWait of ten seconds. A test that installs its own starvation handler still sits through that full wait. I'll have SetStarvationHandler take the patience as well. The driver keeps it in an atomic, because WaitForWork reads it from whichever thread is waiting. It is exposed through StarvationPatience(), and WaitForWork calls that in place of the constant. Passing an empty handler restores AbortStarvingDialog, so a test can undo its override. Tying patience to the handler, rather than adding a separate setter, keeps the two set in one place.

UseManualClock is one-way today: it only ever sets manualClock to true. It will take a bool instead. Turning the manual clock on seeds manualNow only when it was off, so repeated calls don't move time. Turning it off simply clears the flag. Callers of the old signature need updating. Tests should check that a custom handler fires after roughly the chosen patience, and that timers run on real time again after UseManualClock(false).